Files whose names are not valid UTF-8, such as Latin-1 names, a lone 0xFF byte or a character cut short, cannot be reliably opened, checked or saved. Those bytes do not survive the trip from path to text and back, so the program can end up looking at a different name or at nothing at all. Any file name's bytes should go to the system exactly as they are on disk. Where the name is shown to the user, bad bytes should appear as U+FFFD, and a name chosen that way should still find its file.

Every place in this stream code that hands a path to the system goes through QFile::encodeName. That covers the stat before opening in FileStream::open, the stat in isOpenFile that compares st_dev and st_ino against m_device and m_inode, the access calls in lockReason and isLocked, and the stat in StateOfPath. QFile's conversion is lossy for bytes that are not UTF-8, which is why the shared code kept a NameLostBytes check for U+FFFD. With a lossless pair now available, encodeFileName and decodeFileName, a path decoded one way and encoded the other would point at the wrong bytes. The stat before open could then miss the file, and isOpenFile could wrongly report false. So every conversion here has to use encodeFileName, with no mix of the two. I am not changing the logic around them: the non-regular-file check, the dev/inode comparison and the access and errno handling all stay as they are.

Whether m_file itself opens by the same bytes, or through QFile's own encoding, still needs a look. The same goes for any other caller of QFile::encodeName or decodeName in the project. The test should check that decodeFileName followed by encodeFileName gives back the exact bytes. It should cover plain ASCII, UTF-8 beyond 16 bits, Latin-1, a lone 0xFF, a truncated sequence, bytes in a folder name, and the overlong slash and escape-like sequences a lax decoder would change. displayFileName should show each bad byte as U+FFFD.